The password dialogs are looked up by loose string names ("encrypt" and "decrypt"). A typo or rename in the resource script goes unnoticed until the dialog fails to open at runtime. Each dialog should be referenced by a numeric resource ID so mismatches fail at build time.

Today OpenVaultView and EnterPasswordProc pass RunPasswordDialog a string template name. There are three call sites: first use with no stored password opens "encrypt" with SetPasswordProc, a remembered password that does not match opens "decrypt" with EnterPasswordProc, and a reset from the enter dialog reopens "encrypt". RunPasswordDialog probably hands that name straight to DialogBox. A misspelled name only shows up as a dialog that never appears, and the names say nothing about which dialog is meant. I am switching to named integer IDs, one for setting the password and one for entering it. The compiler then checks every reference, and the names describe the dialogs.

This is more than the call sites. RunPasswordDialog's parameter has to become an integer and be wrapped with MAKEINTRESOURCE. The resource header needs the two IDs defined, and the dialog entries in the .rc file need to use those IDs in place of the quoted names. I still need to check that nothing else loads these templates by string. A test should drive all three paths and confirm the right dialog and procedure come up each time, including the reset path back to the set-password dialog.